When a bank changes its CSV layout, an account's kept column mapping names columns the new file does not have, and the import fails. It should instead fall back to finding the columns from the file, as for an account with no mapping. A mapping the file still fits should be used unchanged.

Today ReadCSV takes the mapping as given. When a kept column number is beyond the file, or a kept header is missing, it fails with messages like "The file has 2 columns; there is no column 9." For a kept mapping this is wrong. The user never typed those columns, so a layout change should not block the import. I will declare ReadCSVKept in this header. It takes the mapping by non-const reference, so it can report that it gave way by setting findRoles and clearing the stale columns. It must keep settings like flipSign. To tell "missing column" apart from other failures, CsvReading gets columnsNotFound, set where the column lookup gives up.

I am not folding this into ReadCSV, because columns the user names explicitly must still fail loudly. The command-line path calls ReadCSVKept only when no column options are given. The dialog calls it and then rebuilds the mapping with CsvMappingToKeep. A test should pin down two things. A German kept mapping against marker.csv falls back and reads 3 lines, with findRoles set, Date unset and flipSign kept. An amount column 3 that does exist stays 3.